The cross-checking step and the list-folder helpers find the contest's folder through one process-wide current contest folder, not through the contest being processed. CruzaListas already gets a ConcursoCruce that carries its own CarpetaConcurso and contest name. Clearing earlier results, saving the non-sent and control lists, and reloading the list boxes should therefore use that contest's folder. Otherwise a run can delete or write files in another contest's folders whenever the global value differs from the contest in hand.

Today CruzaListas builds its contest key from datos.NombreConcurso and concurso's partners and countries. The folder work is different. BorraResultadosCruce, the Guarda…/Carga… helpers and the RutaEnConcurso lookup underneath them all read a global CarpetaConcurso. The contest passed in and the folders touched can drift apart. This matters most for BorraResultadosCruce, because its path through VaciaResultado and BorraFicherosDe deletes every file in those subfolders.

The helpers are moving to take a const EstadoConcurso&, and RutaEnConcurso will join e.CarpetaConcurso instead of the global. So in CruzaListas I build one EstadoCarpetaConcurso from concurso.CarpetaConcurso and datos.NombreConcurso just before step 1, and pass the same object to the clear, the three saves and the six reloads. Building it once means every call sees the same folder for the whole run. I could read the folder out of the window or a shared state object instead, but that repeats the hidden coupling the change is trying to remove. Other callers, such as GesPuntos::Form_Load, will pass a state built from their own source of the folder. Every other Carga/Guarda caller in the project still needs a look so that it compiles and points at the right folder.

A test should run CruzaListas with a ConcursoCruce whose CarpetaConcurso differs from any global default. It should check three things: the earlier result files are deleted only under that folder, the saved files land there, and the reloaded list boxes and count labels reflect that folder's contents. It should also confirm that a folder belonging to another contest is left untouched.